The relay now has a browser feed that needs tokens, but there is no way for an operator to make one. The wanted behavior: `--new-token NAME` with `--extensions 301,302` or `--admin` creates the token, stores only its hash in the settings, and prints the token once. This must work on a machine with no display and while the relay is running.

Today main builds the argument list and reads the configuration. It then handles help, version, parse mistakes, `--check` and `--requeue-rejected`, and returns early for each of them before it raises the descriptor limit or decides between headless and windowed. A token command belongs in that same early group: it touches only the settings, so it needs neither a display nor the relay. The parser already checks the name and requires exactly one of `--extensions` or `--admin`. So in main I only test whether `newTokenName` is non-empty, and if so return `MakeFeedToken(config, commandLine.options)`. That work lives in a new app/newtoken unit, which keeps main short, like RequeueRejected.

The order matters. The check has to come after the configuration is loaded, because `MakeFeedToken` needs to know where the settings live. It also has to come before any relay startup. A running feed watches the settings file and rereads its tokens, so writing the hash there is enough for the relay to take the new token. Tests should cover these cases: a token request exits without starting the relay, only the hash is stored, and the token is printed once.